When the user names a symbolic link to a file as a local single-file side, a copy, a date change or a code change should write the file that the link leads to, and the link should stay a link. A folder side's root already works this way when the user reaches it through a link. Links below a folder side must still never be followed.

Today CopyOperation, DateChangeOperation and CodeChangeOperation all take their target from rowPath, which joins the side root to the row path. For a single-file side the root is the file itself. When that name is a link, the file-level safeguards refuse to write through it, so the row does nothing, and the user's own choice of a linked config file goes unhandled. I want one helper on OperationFrame, writtenPath. It returns rowPath unchanged for FTP sides, for roots that are directories, and for any path other than the root itself. Otherwise, if the named path is a symlink, it returns its canonicalFilePath, and it falls back to the path when that comes back empty. This keeps every other caller of rowPath as it is and puts the exception in one place. Loosening the no-follow checks would be worse, because then links deep in a tree would be followed too.

The three operations switch their target to writtenPath. A copy still reads its source through rowPath. While I'm in these files, I'm also replacing the strerror calls with platform::SystemErrorText. The test should check three things for each operation: the file the link leads to gets the right content, the date change sets the expected date on it, and the link remains a symlink to the same target. If a link is swapped in place of the resolved file while the read-only question is open, it must not be written through, and the row must report that in the program's words.